When an update attempt is superseded by a following one and reports arrive late, the reported sequence goes straight on with new progress values. Nothing tells the receiver that a retry started. A retry should be reported, carrying the last progress reached, before any further progress.

The late-report cases in this parameterised suite feed a series of update batches and check the exact status and progress messages sent to kBody. In "last_update_during_the_previous", the final batch holds no progress, and the expectations end at progress 40. In "last_update_during_the_next", the late {50} is dropped, and the expectations go 0, 30, 60 with nothing between 30 and 60. So a restarted attempt looks the same as ordinary progress, and a consumer cannot tell that the bar went back or that work restarted.

I want the reporting logic to emit a retry message carrying the last progress value (40, then 30) at the point where the next batch begins. I am not inferring it from a drop in progress, because the first case has no later value to compare. The reporter change lives elsewhere. Here the tests must pin down the exact order: retry comes after the last progress and before any new progress, and it repeats that progress value rather than zero.